When the installer copies the database files from the installation medium, a file named like a device (NUL, CON, "nul.frm", COM1) or a name ending in a dot or blank lands on a device or on some other file. The table then goes missing without a word. The installation should stop before any copy, naming the offending file.

Today the copy of database files lists ordinary files on the source and copies each by name. A medium made on another system can hold names that Windows reads differently. Reserved device bases like CON, PRN, AUX, NUL, COM0–9 and LPT0–9 are matched in any case, with trailing blanks before an extension, or with any extension at all. Names ending in '.' or ' ' get stripped. For these, CopyFileA talks to the device or to a different file.

My plan is a name helper next to IsWindowsName. It strips the extension at the first dot, trims trailing blanks from the base, and folds case with AsciiFold. COM and LPT also accept the superscripts one to three, as single bytes in the Windows code page and as two-byte UTF-8. An empty name counts as bad too. I check every name in its own pass before copying anything. Checking inside the copy loop would leave half the database copied.

Tests need a mix of device names, an extension like "nul.frm", mixed case, and trailing dot or blank. Each must report that file's path with kErrorInvalidName and show no CopyFileA call.